The signal generator parses its start time with its own UTC reader, and that reader lives in the tools library. It disagrees with the program's --start: the generator should accept an offset from UTC the way the program does, so that one instant written with an offset produces the same file as the same instant written in Z. The tests and benchmarks that build generator options today use the tools parser. Every one of them should parse times the way the shipped program does, and none should depend on the generator's private copy.

The generator test file calls an unqualified ParseUtc inside namespace tools. In each test it builds GenOptions with it: the RWM keying cases, the minute-marker test, the clicks, fading and seed tests. Some other suites call tools::ParseUtc explicitly. The command-line tests in other files now expect --start to take something like +01:30, giving the same samples and the same BWF start as the matching Z time. So the plan is a single UTC text parser in platform, where the program already keeps its time types, with tools no longer owning one. Leaving a tools::ParseUtc in place as an alias would quietly keep two names alive. I'd rather move every caller to platform::ParseUtc and include platform/UtcText.h directly than rely on tools/SignalGen.h pulling it in. It then stays clear where parsing comes from.

In this file that means adding the include and qualifying each call. The table cases pass c.Start strings; the rest pass literals ending in Z, like "2026-05-04T10:00:00Z". Those parse the same either way, so the expected pulses, minutes, clicks and fade bounds should stay unchanged. The fractional-second literals in the other suites, such as 00:00.0437Z, also need a check that the platform parser keeps sub-second precision. They rely on that to place RWM's pulses off the whole second.

The same sweep touches the chain tests, the DF meter, the station filter bench, the reception benchmark and the weak decoder tests. The weak decoder tests also take dial lookup from decode::FindDial now, with its LowerToneHz and UpperToneHz names. Once nothing refers to it, whatever remains of the tools parser probably needs a look. The behaviour to pin down is that an offset-bearing --start names the same instant: identical WAV bytes and an equal BWF start.